Players want to copy a level to the desktop clipboard as text and paste one back in. The platform layer is gaining clipboard access. The scripted platform that tests run against has no clipboard, so tests can neither link against it nor check what gets copied or pasted.

The scripted platform answers most platform calls from plain static fields that tests set and read: mouse position, time, pad state, and fullscreen, which simply stores what `set_fullscreen` gives it. The real platform now declares `set_clipboard` and `get_clipboard` and implements them on top of GLFW's clipboard. That needs a window, which tests do not have. Code that copies and pastes level codes, probably in the editor, will call these, and the test build needs definitions for them.

I follow the fullscreen pattern. I add a public static `scripted::clipboard` string. The setter stores the text and the getter returns it unchanged. A test can then seed the clipboard before a paste and check it after a copy. It starts empty, which matches the real platform saying "empty when it holds no text". Tests should check that a copy round-trips through the clipboard. They should also check that pasting from an empty clipboard is handled cleanly.